The test that kills the app and expects its helper to end may pass for the wrong reason. The shell starts the helper as a background job, so its input is not the test's open pipe. The helper should end only because its parent is gone, not because its input closed.

In helperEndsWhenItsAppIsGone, the test starts /bin/sh, which runs the probe with `&`, echoes its pid and waits. The comment says the helper's input stays open because the test holds the pipe. A non-interactive shell gives a job started with `&` no input, though, probably /dev/null. The helper then likely sees end of input and exits by itself. The test cannot tell that apart from the helper noticing that its parent has died.

I keep the shell as the parent, because the test needs a parent it can kill. I save the shell's stdin on fd 3 with `exec 3<&0` and start the job with `<&3`, so the helper reads the test's pipe. That means its stdin is a plain pipe, not a socket. recvmsg then fails with ENOTSOCK, so the helper's receive loop has to fall back to read() for the bytes. I also rewrite the comment to explain why the input is passed through by hand. The test should pin down that the helper stays alive while its input is open, and that it ends only after its parent is killed.